The settings dialog's "Проверка соединения" button can't test the receiving centre with the values just typed, because the dialog has no way to reach the centre connection. Also, after the user saves new settings, the running session may keep using the old connection parameters until restart.

In openSettings the dialog already gets a callback for testing the database connection, which delegates to databaseService().TestConnectToDatabase. There is no matching hook for the receiving centre, so the dialog cannot check the host, port, login and proxy credentials in its fields. I am following the database pattern: a callback is handed in via setTestCentre, and it builds an exchange::TConnectParams from the ConfigValues passed in, copying host, port, login, password, proxyLogin and proxyPassword. It then calls dataModule_.TestConnectToReceivingCenter with show set to true. Because the callback gets the values from the dialog rather than from storage, the test reflects unsaved edits, and storage is not written just to test.

Once the dialog is accepted, I call RestoreConnectParamsFromStorage so the data module picks up the saved centre settings right away. It has to run before ApplyCaptionButtons and the database reopen logic. On cancel, nothing is reloaded. A dialog test should check that clicking testCentre passes along the typed host, port and proxyLogin, that the loaded login comes through unchanged, and that the button is disabled while host is empty.